Every poll of the kernel socket table asks the kernel for each TCP socket's byte counts. The kernel fills each socket's tcp_info for that, which is a real share of what a dump costs. When the monitor runs on destroy notices, every connection's final counts come from the notice, so live counts are only read by `list` and attached windows. That makes paying for them on every poll wasteful. I want the poller's dumps to carry counts only some of the time in that mode, and never for the metrics writer's source. Counts should still be on every dump by default.

Today the kernel table source has a single boolean, `withCounts_`, set through `SetByteCounts` and passed into `BuildDiagRequest` on every `Dump`. It is on or off for good, and only the benchmark turns it off. I want a period instead: 1 means every dump (the default), 0 means none, and n means every n-th dump. `SetByteCountPeriod` clamps negatives to 0. A flag the caller flips per poll would push cadence tracking onto every caller, and the source already knows when a whole dump begins.

The decision has to be made once per whole dump, in `DumpAll`, and not per `Dump` call. In split-family mode one poll makes an IPv4 dump and then an IPv6 dump. Those must agree, or half the table would have counts and half wouldn't. So `Dump` takes `withCounts` as a parameter, and `NextDumpCounts` steps the counter once at the top of `DumpAll`. The UDP dumps pass false, since UDP rows have no TCP counts to carry. That behaviour needs a look against what they get today. Setting the period resets the countdown to zero, so the very next dump carries counts. A fresh source or a changed period therefore never starts with a stale table. A restart mid-dump falls through to the per-family dumps within the same `DumpAll` call, which reuse the tick already taken.

`OpenKernelTableSource` gains a period argument that defaults to 1, so existing callers keep their behaviour. The headless monitor sets a period of 4 on the acquisition choice when in destroy mode. Its metrics source, which never reads counts, gets 0. The acquisition choice gains a field for the period, and the poller's construction probably needs to pass it through. The benchmark rig switches to a period, and `KernelFloor` takes a bool that maps to 1 or 0. A test should pin down that a period of n yields counts on dumps 1, n+1, 2n+1 and so on, that 0 never does, and that both families of one split dump agree.